The rules for what a simulated user may do to a dialog — whether a command is allowed, whether a control takes typing, which controls count as buttons or lists — and the merging of per-character styles into runs currently live inside the headless window model. So the script layer and the reports can only work against a headless dialog. We want these checks and the style-run description to belong to the scripting side, working from a plain description of the controls. Then the same behaviour and the same messages can be used with any window, not only the headless one.

Right now the headless control file owns SameStyle, three kind predicates (TakesTyping, IsClickable, IsList), and the StyledRun struct in its header. StyleRuns paints a per-character TextStyle vector and then merges adjacent equal styles by hand. Its equality treats autoColor as making color irrelevant. The user-action code builds its own "control N is hidden/disabled/not a button" messages from HeadlessControl. The dump helpers take HeadlessControl, HeadlessDialog and MemoryClipboard directly. All of this ties the rules to the headless model.

I'm moving StyledRun into script/styled_runs.h, which the header now includes, and dropping the local struct and SameStyle. StyleRuns keeps building perChar the same way but finishes by calling MergeStyles(perChar). The merge has to give the same result as the loop I'm deleting: runs start at index 0 and are contiguous, and an empty text gives no runs. It must also keep the autoColor rule, where color is ignored when both styles have autoColor set. The kind predicates go away, so every caller needs checking. The action code moves to CheckCommand and CheckTyping, driven by a ScriptControl list from ControlsOf. The grid lookup moves to a FindGrid taking that list. Anything else that used IsList or TakesTyping still needs a look.

I'm not keeping thin wrappers on HeadlessControl, because that would leave two places defining the same rules. Tests should check that StyleRuns output is unchanged for overlapping, clamped and open-ended (length < 0) formats. They should also check that two autoColor runs with different colors still merge. Finally, the existing refusal messages for hidden, disabled and non-button controls should come out as before.